The benchmark line that `measure` prints reports page count, item count, passes, wall-clock times, peak memory and the printed total. It does not say where the memory goes, and it does not say whether wall time is CPU time or waiting. For large row counts we need to know how much of the peak memory is the item slots themselves, how big one item is, and how much the laid-out texts hold beyond that. We also want process CPU time printed next to wall time.

Today `measure` loops over `result.report.pages` only to sum item counts. It then reads `getrusage` only for `ru_maxrss`. So the output shows a peak-memory figure but gives no hint of whether pages, texts or something else fill it. It also shows three wall-clock timings with nothing to compare them against. I want two breakdowns. The first is the bytes the item vectors' slots occupy, estimated as item count times `sizeof(PageItem)`. The second is the extra heap the text items hold, taken from each `TextItem`'s `text.heapBytes()`. I also want the size of one `PageItem` printed, so a fat variant stands out.

I can fill these in during the same loop that counts items, using `std::get_if<TextItem>` on each item, so the report is walked only once. Counting `size()` rather than `capacity()` makes the slot figure a lower bound. That is fine for a first look, and I label it loosely in the comment. CPU time comes from the `rusage` I already fetch: user plus system seconds, with the microsecond parts added together and divided by 1e6. Adding the two `tv_usec` values before dividing is harmless because the result is a double.

Before I rely on `heapBytes()`, I need to confirm that it exists on the text type and that it counts only heap storage, not inline bytes. Otherwise the "besides" wording is wrong. The printf format and its arguments have to stay in step: I add a %.3f for CPU time, two %.1f for the MB figures and a %zu for `sizeof`. Nothing here affects the return code, but a run should show sane, nonzero figures when a workload produces text.